The Companions page's first fill, which reads every monster document to rebuild the companion cache, is only checked from a state where nothing is held. The program's start does not leave monsters that way: each already holds its header-only read. From that real starting state the fill probably takes a different path, loading monsters completely and keeping them whether or not they can be companions. The fill should behave the same from both states. Monsters that can be no animal are read and let go, with any held header left as it was. Every monster with companion kinds stays completely loaded, and the list and cache match what complete loads say.

The current `companionRebuildAsCompleteLoadsSayIt` puts every monster in one state before filling. Each one has `PurgeCoreObject`, `RemoveAllAllowedCompanions` and `SetIsInitialized(false)` applied, so nothing is held. It empties `[cache Companion]`, shows the druid's Companions page and checks that the cache was rebuilt without query failures. It then checks that each monster is initialized and that `GetCoreObjectRaw() != nullptr` holds exactly when the monster has allowed companions. Finally it compares the listed names and cached rows against what complete loads of every monster say.

That state is not the one the program's start leaves, where every monster holds its header. In `CharAnimalFrame::InitializeEntryFromDocument` the read-and-let-go path is skipped when `GetCoreObjectRaw() != nullptr`, so a held header sends every monster to `InitializeEntry`. That probably means a complete load that stays held for all of them. The test never sees this because it purges first. In the frame I am replacing that condition with a check that a complete load would read the document afresh. That is true when nothing is held, or when the entry is flagged `kFileObjectHeaderOnly` and what it holds is not a complete `DCharacter`. The comment there should also say that a held header stays as it is.

For the test I run the same body twice, over `headerHeld` true and false, rather than writing a second near-copy. In the header case each entry gets `EnsureLoaded(kFileObjectHeaderOnly)` after being purged, as the start would leave it. The old assertion can no longer be "held iff has companions", because a header-held monster that is no animal still holds something. So I cast the raw core object to `DCharacter` and use `GetIsComplete()`. A monster must be complete exactly when it has allowed companions, and hold anything at all exactly when it is complete or a header was held. `kept` then counts complete entries, and it must still equal the cached row count.

There are two edge cases. A header-held monster that can be no animal must not be upgraded to complete or purged; it keeps the header it had. A held object that is not a `DCharacter` counts as not complete, and the frame's check treats it the same way. Order matters as before. `expectedListed` follows the walk order the page uses, while both cached lists are sorted before comparing. The comparison against complete loads calls `GetCoreObject(kFileObjectComplete)`, which completes every monster. So it has to come after the held-state checks, and each pass must reset everything at its start, which the loop does.

The fill loop in `FillAnimalList` also gains a `DDatabase::LookupScope` and a `DObjectManager::FindScope` around the walk, so lookups are read once per pass. That is a speed matter and the test's expectations should not change because of it. The benchmark likewise gets a start-like state, with every monster's header held, beside the nothing-held one, so both first fills are timed.

The test should pin down several things for both states. Every monster ends up initialized, and completeness matches having companions. Header-held monsters still hold something. The cache holds one row per complete monster, with at least 58 rows, and it and the listed names agree with what complete loads report. It must also show that the rebuild happened and that no query failed. The monster count still has to exceed 500 on each pass.